After the demo command writes the demo world, it always tells the user to play it with "cd DIR && tlvx". That hint is wrong or clumsy in some setups, for example when the program's folder is not on the user's PATH. The printed command should be one the user can actually paste and run, as things stand on their machine.

The build also needs the program's icon as a PNG at a chosen size for the desktop icon theme. The command-line tool should be able to write it, without the icon command cluttering the help for ordinary users.

Today add_demo prints a fixed line after write_demo_world. It says to cd into the target directory and run tlvx. It assumes tlvx resolves on PATH, and it ignores the fact that the game can now take --data and defaults to the current directory only when that holds a world. I'll route the hint through a helper in the new user_world tool. I'll pass it the target dir, the program's own directory (own_program_dir) and getenv("PATH"), so the helper decides how to spell the command. PATH can be null, so the helper must cope with a null pointer. I include cstdlib for getenv. The helper's exact output rules belong to that tool; this file only wires the inputs through. Whatever it produces should stay a pasteable shell command, so directories with spaces probably need quoting there.

For the icon, I add an add_icon subcommand, registered alongside the other world commands. It takes a required OUT path and a --size option defaulting to 48. The size is range-checked against kIconMinSize and kIconMaxSize from the icon tool, not hard-coded, so the bounds live in one place. Setting the group to an empty string hides it from the help, which suits a build-only command. Like the others it runs inside guarded, so a write failure sets the exit code instead of throwing out.

Tests should pin down several cases. An out-of-range --size is refused by the parser. The written file is a PNG of the requested dimensions. The icon command does not appear in the help output. The demo hint should be checked with PATH containing the program's directory and with PATH missing or unset.